The colour, margins and background pages are hard-wired to the main body-tag dialog. They include its header and take a pointer to it, so a page cannot be built or tested without the whole dialog. Their includes also point at a loose "platform"/"about" grouping that no longer matches where things live. Each page fetches its child controls through unchecked casts, and guards its re-entrancy flag by setting and clearing it by hand. I want the pages to depend only on what they actually need from their owner, with the same behaviour as now, including the pipette hiding and reshowing the dialog.

Today CPageColour's constructor takes a CBodyTagDlg*, and the file includes app/BodyTagDlg.h just for that. The page reaches back into its owner in two ways. One is for page-level calls such as updating the body code. The other is in OnPipette, where m_pOwner is used directly as a window: it is the parent of CScreenPickerDlg, and the page calls Hide and Show on it around the modal picker so the screen behind can be sampled. CPageMargins and CPageBackground follow the same pattern. That ties every page to the concrete frame.

I'll make the pages take a narrower owner abstraction that CPage already stores. Anything that needs a real window goes through an explicit accessor for the owner's window. That accessor is the one spot where a page needs a wxWindow rather than page services, so in OnPipette the picker's parent and the Hide/Show calls all go through it. Nothing about the order changes: the page rect is captured first, the window is hidden, the dialog runs modally, and the window is shown again whether or not the user confirmed. CBodyTagDlg then has to implement that interface and return itself as the window. Its constructor already passes this to each page, so those calls should keep compiling once it derives from the interface. The page headers still need a look to update their declarations too.

While touching the includes, I'll move them to the new layout. DialogBuilder and SpinButton go under controls, ContextHelp under help, and ColourConv under ui. The background page's TextConv and the dialog's AppIcon, MenuIds and WordWrap move to ui as well. FileDialogs stays in platform. I considered leaving the paths alone and only changing the owner type. But the dialog file already needs to move its includes, so doing all the files together avoids a half-migrated tree.

The repeated static_cast of FindWindow results becomes a small templated lookup taking the parent and the id. It is probably checked in debug builds, so a template id bound to the wrong control type is caught where it is fetched rather than crashing later. It works for the notebook and body-code box on the dialog's panel as well as for page children. The plain FindWindow for the margin frame can stay, since it is used as a wxWindow anyway.

The m_bUpdating pattern is the subtle part. OnGridSelect, OnLinkKind and both branches in UpdateFromScheme set the flag, call SetPositions, and clear it by hand. I'll replace each with a scoped guard in its own block. The block has to close before OnChangeRgb and OnDefault run, because those must see the flag cleared and actually push the new colour through. Putting the guard at function scope would silently swallow those updates, so the inner braces matter. In OnGridSelect, the SetFocus call stays inside the guarded block as it is now. The guard probably restores the previous value rather than forcing false. That also behaves correctly if a guarded call ever re-enters while the flag is already set.

Tests should pin down a few things. The flag must be false after each guarded block. OnChangeRgb must still fire after a grid selection and after a link-kind switch. The pipette path must hide and then reshow the owner window even when the picker is cancelled. And a page must be constructible against a minimal fake owner, with no CBodyTagDlg involved at all.